Line and column counts in the reader are plain ints that are bumped in place. On a long enough stream they can pass INT_MAX and overflow. Each place that advances the position also updates the public fields itself, so the logic is repeated and easy to get wrong. Content runs in this file go straight to the table's content_run relay and clear the run_space field by hand, which bypasses whatever the library now routes runs through. The counts should survive very long inputs, with the public fields saturating. Every run, from any place in the reader, should reach the application the same way.

In this file, step_over adds s.lines to sptr->lines and then either sets sptr->column to n - s.line_end or adds n to it, all as int. run_delivery zeroes record_of(sptr).run_space in its constructor. Its flush and put call sptr->user->content_run directly with an int length. take_section chooses the run path when content_run is set and echo is off. Because of that, this file keeps its own copy of rules that other files hold too: how to count, how to hand over a run, and when runs are taken. The parser record is gaining 64-bit line_count and column_count fields and a pointer to a reader_link. It is losing run_space and blank_runs_dropped, so the code here would no longer compile as it is.

I mean to keep the counting in step_over identical in meaning and route it through set_counts and add_columns, which update the wide counts and keep the public lines and column saturated. In run_delivery, flush and put go through hand_run with space 0, which is what the constructor's zeroing used to express. The length is now a size_t, so the int cast goes away. The content_run-and-not-echo test in take_section becomes takes_runs, so the rule for using runs lives in one place and probably takes the link into account too. The alternative, widening the arithmetic here by hand, would bring back exactly the duplication I want gone.

The same change has to land in xml_remove_space, take_quoted and count_lines. Tests should feed more than INT_MAX lines or columns, or a faked starting count, and check that the public fields stop at the cap while the whole counts keep going. They should also check that runs from section text arrive with no leading space, and with the same bytes as before.